After a system start the scheduler holds back timed items for the configured pause in minutes. The pause should last that long in real running time. Today it probably follows the wall clock, so a time service that moves the clock just after boot can end the pause at once or stretch it for hours. The pause should stay the same length whatever the clock does. It should restart on each new start-up, and it should stop as soon as the pause setting is switched off.

The existing test StartupPauseHoldsBackTimedItemsForItsMinutes checks that timed items wait for SchedulePauseMin after SetSystemStartupMode(true). I still need to read how the scheduler decides when the pause is over. If it compares the current time against a start-up timestamp, a two-hour jump forward ends the pause early and a jump back keeps it going. Both happen in practice when the clock is set right after boot.

The scheduler already ticks at a steady rate, so I plan to count ticks instead. The pause becomes a tick budget worked out from the minutes. At the tick length the test uses, 5 minutes comes to 60 ticks. Each tick uses one from the budget, whatever time the tick reports. I prefer this to a monotonic timer because the tick is already the scheduler's unit, and tests can drive it exactly. SetSystemStartupMode(true) has to reset the count so that a new start-up gets a full pause. The check also has to read SchedulePauseUse on every tick, so that turning it off frees held items on the next tick.

The new test pins this down. A Minutelly task that does not skip missed runs gets a 5-second tick, then a tick two hours later, then a tick an hour back. Nothing may run yet. After 56 more ticks, 59 in all, it must still be empty, and the 60th tick starts "Timed". After that the test calls start-up mode again with LastRun cleared. One tick must run nothing, and once SchedulePauseUse is false the next tick must run the task.